On the half-year cylinder dial, the plot draws a date line for 21 June at the left edge of the box. The printed dial should begin its date lines at 1 July, so nothing but the frame sits at the left edge. The screen view should still show the 21 June line.

Right now the date-line loop in Builder adds every in-range date with addLine and no target, so each line probably goes to both screen and plot. In the half-year layout the first in-range date is 21 June, which is r = firstDay and lands at x = 0. On the plot that line doubles the frame. I don't want to drop the date from the loop or move firstDay, because the screen needs it and the x scale depends on firstDay. Instead I pass a target: lines for months before July in a non-wholeYear dial go to Screen only, and all others go to Both. The whole-year dial is unaffected.

A test should plot a half-year shepherd's dial. It should check that the plot has a pen-up/pen-down pair at the 1 July x (ten days after 21 June) and none at the box's left edge. It should also check that computing the dial yields exactly one Screen-only date line, with value 173. The plot writer presumably already skips Screen-only lines, but I still need to confirm that.